Two benchmark programs each set up their own throwaway settings, data and runtime home in the same way, with the same environment variables and the same private runtime folder. The two copies can drift apart. The bench programs should share one setup, so every benchmark is isolated the same way from running instances elsewhere on the machine.

Right now this benchmark's main creates a QTemporaryDir and sets things up inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory. It also makes a "runtime" folder with owner-only read, write and execute permissions and points XDG_RUNTIME_DIR at it. The runtime folder matters because opening a file asks every other running instance whether it shows that file, and a busy instance elsewhere would be timed along with our open. Another bench program already has the same steps in a local function, UseHomeOf, with a comment giving the same reason. Keeping two copies invites one of them to miss a later fix, for example a new variable to redirect.

I will move UseHomeOf into a shared bench/BenchHome.h so both programs include it. Here the inline block becomes one call, UseHomeOf(home), placed before the QApplication is built so the variables are set before Qt reads them. The QTemporaryDir still lives in main, so it stays alive for the whole run. The header and any build-list entry it needs still have to be added. A check should confirm that both benchmarks still get the three XDG variables under the temporary home, and that the runtime folder is owner-only.